When the voltage level window opens on a case that has no levels, it seeds them from the template. If the database refuses to store those levels, the error escapes the window's loading. Instead, the user should be told why, and the window should still open and show the case's levels as they are stored.

Today LoadLevels binds the grid, and if it shows no rows it calls SeedVoltageLevels and binds again when levels were added. SeedVoltageLevels is now documented to store its levels all or none and to throw DbError when they cannot be stored. Nothing catches that, so the exception leaves LoadLevels before the column captions are set. I wrap only the seeding and the rebind in a try block that catches kw::session::DbError and passes e.description() to session_.prompter().message(). Loading then continues with the caption loop.

Because the seeding is all or none, a failure leaves the case with no levels, and the grid from the first BindLevels already shows what is stored. No rebind is needed. The catch is narrow on purpose: anything other than a DbError still propagates. Catching it here, and not inside SeedVoltageLevels, keeps the throwing contract that the header describes. A test should force the seeding insert to fail on an empty grid and check three things: exactly one message is shown, no partial levels are stored, and the grid ends empty with its headings set.